When application code throws while the runtime is creating, rendering or disposing a component, the runtime's notion of the current instance, the tracking node and the rendering flag is left pointing at whatever was running. Failed checks also abort the whole process instead of reporting. A host that wants to survive a failure, show it to the page and tear the instance down cleanly cannot do that. The current context should come back reliably however a scope is left, and the runtime should be destroyable after a failure.

Right now create_instance, dispose_instance and render_instance each save current_instance_ (and in rendering, tracking_ and rendering_) into locals, overwrite them, call out to component or cleanup code, and restore by hand afterwards. Once fail throws a CheckFailure instead of aborting, and application renders or cleanups can throw, the restore lines are skipped and the runtime keeps a stale instance or a tracking index that may name a freed node. Enter does the same manual dance, and recompute and start_on copy the pattern again.

I want one RAII type, ContextScope, that captures instance, tracking and rendering on construction and puts them back in its destructor, and I use it everywhere the pattern appears. It also maps root_scope_ to null, which recompute and start_on did by hand. That is better than try/catch around each site: no copy can forget a field, and Enter becomes a ContextScope plus the saved runtime pointer. In create_instance I now pass the current tracking_ and rendering_ through so only the instance changes, which matches what the old code did. In dispose_instance I take the chance to give cleanups a neutral context, tracking 0 and not rendering, because a cleanup run during an unmount that happens inside a render must not subscribe that render node to anything. I wrap the cleanups in their own block so the context returns before owned nodes are freed. While here, the literal 2 in head_add becomes kHeadNodeId.

Tests should check that after a render throws, the runtime's current instance and tracking are back to what they were before the call; that a cleanup reading a signal during an unmount triggered from a render subscribes nothing; and that a failed check surfaces as an exception rather than aborting the process.